In the final score window, a long player name (the set-up's name field takes up to 30 characters) wraps onto a second line. Its row keeps its normal height, so the name runs into the row below. Only the nation text is measured when row heights are set. The window is also always opened at a fixed spot near the top, so a tall window can run past the bottom of the screen. Every row should grow to fit whichever of its texts needs more lines. The window should stay on screen with its title strip and close box visible. The nation should be named as the ranking names it.

Today `ShowScoreWindow` builds one `Row` per ranked player. Each row has a `nation` buffer of 96 chars, filled with either the "SABl" string for a player who broke away, or the nation's name followed by "EN11". It measures that text at `kNationWidth` in `kNationStyle` and adds any height beyond one line to `kRowStep`. The player's name is later drawn as a label in style 139 and width 175, but it is never measured. A long name that wraps spills into the next row while the row stays one step tall. The window is then created at x = (640 − width)/2 and y = 15, with a height of `sheetTop + kSheetArea`, whatever that height comes to.

I will measure both texts with one small helper that takes text, style and width and returns the extra height beyond one line. It returns 0 when `MeasureText` gives nothing, and never less than 0. A row's height becomes `kRowStep` plus the larger of the two extras. I am not adding the two extras together, because the name and the nation sit side by side on the same line, so only the taller one matters. The magic 139 and 175 become named constants, and the label call uses the same constants. That way the measuring and the drawing cannot drift apart. A null name is treated as an empty string in both places.

The nation will be shown by its name alone, taken from "NS01" plus the nation's index, as the ranking shows it. This drops the suffix and the snprintf into a fixed buffer, so the row can hold the `GetString` pointer directly. That relies on `GetString` returning storage that outlives the window-building loop. This is probably true, but I still need to check it, because the labels are added after the loop.

For the window's position, I keep it below the tip line at `kWindowAreaTop` when there is room. When there is not, I raise it to `kScreenHeight − height`, but never above 0. Clamping at 0 keeps the title strip and close box reachable even if the window is taller than the screen. In that case the foot would still overflow, which a long enough list could cause. With the player counts involved that should not happen, but the test will catch it. The horizontal centre uses `kScreenWidth` instead of a literal 640.

What else has to change: the golden frame hash for the score window will move, because the nation text and possibly the top both change. The shared text-fit support should also learn to report a window, or its close box, lying off the screen, so every window test checks placement through `TextFaults`.

The per-language fit test should give one player a 30-character name. It should then check both the name column at x 5 and the nation column at x 180. The name column needs its labels filtered to those below the header area, since a header label could share that x. For each column it should assert that each text's measured bottom stays within two pixels of the next row's top, or of the window's foot for the last row. It should also assert that at least one text really wraps, so the test proves rows move rather than passing trivially. The placement faults then confirm the taller window still sits on screen in every language.